The editors' drop-down lists have no test that guards their exact wording. A typo in one item, an item that goes missing, or an item whose stored value moves would pass unnoticed, even though users see these texts and presets depend on the stored values. Add a check that compares every list item of every editor, including the value where a list stores item data, against a reviewed reference text. When it fails, it should leave the actual output somewhere it can be read. The tests should also stop using their own private helper for looking up catalog blocks by name.

The parameter catalog tests look up a block with a local Block(std::string_view) helper. It walks CatalogBlocks(), matches on block.name, and throws logic_error when nothing matches. Another test file carries an identical copy. Nothing in this file checks the item texts of the editors' lists. A wrong letter in an item or a lost entry would only show up if some other test happened to use that item. The modifier prompt test is moving to a golden file, tests/data/modifier-prompts.txt, so I want the lists guarded the same way.

I am choosing a golden file over a hand-written C++ table. A table in the test mostly restates the source, and it is awkward to review. A plain text file, one control per line, shows every change as a readable diff. For each CatalogRow I write the control name, a colon, then the items separated by " | ". When row.rep is Representation::ItemData, I append "=value" to each item using ItemValue(row, i), so a value that moves is caught as well as a changed text. The golden file is read with ReadText from LINDEL_TEST_DATA. On a mismatch I write the output to editor-lists.actual.txt with WriteBytes, so the maintainer can diff it or copy it over once they have checked it is intended. I use EXPECT_TRUE(text == golden) rather than EXPECT_EQ so a long multi-line dump is not printed into the log. That is why TempDir.h and sstream need including.

Edge cases: an empty list still gets its "control:" line, so a list that loses all its items shows. Line endings in the golden file must match the '\n' I write, or the comparison fails on every line. That needs a look when the file is checked in.

The private lookup helper goes away. Callers use CatalogBlockOf with the editor name ("frmPitch", "frmDelay"). It returns a pointer, so the Pitch test passes it straight to .block and the Delay test dereferences it. The JSON test file drops its copy of the helper in the same way.